Our own helper functions are named inconsistently with the rest of the Qt-based code. Number parsing and formatting, text cutting, line-edit length limits, the error message helper, the gram-weight ratio, the calorie cross-check, the options dialog entry point and the food-data dialog's save routine all start with a capital letter, while Qt and our newer code use lowerCamelCase. That makes it harder to tell our helpers apart from the older event-handler style names. These helpers should follow the lowerCamelCase convention everywhere, with no change in behaviour.

Right now the food-data dialog calls a set of free helpers spelled in PascalCase: ParseNumber to read a typed value, DecimalText to format with the locale's mark, LimitLength on the food-name box, GramWeightRatio when a measure is picked, CaloriesDisagree in checkCalories, and ShowAppError when a DbError is caught during saving. Its own private SaveFoodData follows the same pattern. None of this is wrong in behaviour. It just sits beside Qt's camelCase and reads as if these helpers belonged to the same family as Form_Load, cmbServSize_Click and MsgBox.

The need is purely about naming, so I rename each helper to lowerCamelCase and change nothing inside the bodies. In the number-text helpers that means DecimalMark, ParseNumber, DecimalText, ServingsText and NutrientText all move together, with the internal calls between them kept consistent. CutText, LimitLength, ShowAppError and ShowOptions follow, as do GramWeightRatio and SaveFoodData. For the calorie check I choose sharesDisagree rather than a straight lowercase of the old name. The declaration's comment still spells out what it compares: stated calories against 9, 4 and 4 per gram of fat, carbohydrate and protein. I deliberately leave the event-handler style names, MsgBox, SetConfigValue, RescaleFood and FindMeasure alone. They are a separate kind of name and renaming them here would blur the scope.

I could add thin wrappers under the old names so callers migrate gradually. But that would leave two spellings for every helper and defeat the point of one convention. A clean rename lets the compiler find every missed call site, because any leftover old spelling fails to link or compile. The main edge case is a declaration renamed in a header but not in its definition, or the other way round. That mismatch also surfaces at build time, so I keep each header and source file in step. That covers the food-data dialog header, where both saveFoodData and the calorie check are declared.

Beyond this file, the callers have to change too. The gram-weight helper is also used by RescaleFood. The options dialog uses the length limit, text cutting and error helper. The servings dialog parses and formats its servings box. The number tests call the parse and format functions directly. Callers of the options entry point and anything else using these helpers probably exist elsewhere, and I still need to search the whole project for every old spelling before I consider the rename complete.

For tests, the existing number test is the main check. I update its calls to the new spellings, leaving the test suite name as it is. It should still show that a German locale formats 184.12 with three decimals as "184,120", and that the servings text for 0.1 parses back to exactly 0.1. A test of the calorie cross-check under its new name would be worth adding. It should cover one case with no grams, which never disagrees, one within tolerance, and one more than 20% and more than 20 kcal apart.